When a device run retries a firmware job after the inverter restarts, a failure message from an attempt that is then retried (such as a time-out while the inverter is not yet up) still reaches the user. That reports a failure that did not happen. Only the message of the attempt that finally ends the job should be shown, so the user sees one accurate result.

Today the run host holds back only a success message. showMessage stores it in heldSuccess_, and the run later shows it with tellSuccess or discards it with dropSuccess. Every other kind goes straight to the presenter. A job after a restart (stage_ > 0) can time out only because the inverter has not woken yet, and that time-out is shown even if the run then tries again. The run needs a mode in which the last non-success message is held as well. I add an atomic flag that the run sets per job, plus a slot for the held kind and text. tellHeld shows that message once the run decides the job really failed. dropHeld clears it, along with the held success and heldHide_, when the run retries.

A single optional slot is enough, because only the message the job ends with matters. A queue is not needed. The flag is atomic since the run sets it from its own thread, while showMessage runs under linesMutex_. newJob has to clear the slot. tellHeld swaps the slot out under the lock and calls the presenter after releasing it, the way the other message paths do.

Tests should check three things: with holding on, an error is not shown until tellHeld; dropHeld discards it; with holding off, errors still appear at once.